Working out where a file listed in the disc's file list lies on disk is done separately by several commands: preview, opening a file with its program from the category view, and the mirror-copy commands. Each one searches the tree path for the scan drive or the disc name in its own way. Some match letter case exactly and some ignore it. One looks for the disc name with a leading backslash and another without. So the same row can be found by one command and not by another. All of these commands should locate a listed file, and read the disc's own index, by a single rule.

Today the preview code locates a row's file by itself. For a hard-disk disc it finds `OpenedDisk + "\"` anywhere in the tree path, reads the catalogued folder with `discpage::hardDiscFolderOf`, and builds the place with `discpage::hardDiscFilePlace`. For a CD it has two helpers. `cdLocation` searches for `"\" + OpenedDiskLabel1 + ":\"` with exact case. `mirrorLocation` searches for the lower-cased scan root in the lower-cased path, then reads the index through `ownDiscFilePath` and `WholeFileRead`. The category view and the mirror-row code repeat the same slicing, each with its own prefix and case rule.

Because of this, a label written in a different case can give a mirror copy but no disc path. A disc name that appears inside a category name can also be matched at the wrong spot. Fixing each copy in place would keep three parsers that have to stay in step. I would rather have one catalogue-level function that takes the program folder, the disc, its scan label, the CD drive and the tree path. It should return the place, whether the disc is a hard-disk folder, and the path as the index names it. Every caller then asks it. The types it returns, `DiscFilePlace` and `HardDiscFolder`, move into `catalogue` together with `hardDiscFolderOf` and `hardDiscFilePlace`. Reading the index also goes through one own-index reader instead of building the path and reading the file in each command.

In this file, `listedFileLocation` builds the tree path from the selected folder and `discpage::rowFile`'s name, asks for the listed place, and returns nothing when there is none. The copy branch runs only when the disc is not a hard disc, the row has `CopyFileColor`, and `IsRed` is unchecked. In that branch `mirrorLocation` gets the index path directly, so it no longer needs to find the scan root itself. The `MirrorLookup` struct with its `scanRootFound` flag goes away, and the function returns just an optional copy. If no usable copy is recorded, or the index cannot be read, the code falls through to the place. That place is returned only when it is `plain`, as before. A copy accepted by `copies::mirrorPathAccepted` is still returned without checking the disc place's plainness, which matches what the code does now. `fileHit` and `noteHit` only change namespace, from the `discpage` helpers to the `catalogue` ones. `discpage::hardDiscScanPathPlace` and `cdScanPathPlace` stay where they are.

In the category view, the tree path has to be cut down to start at the disc's node, so that category names above it cannot confuse the search. It then goes through the same function, with `NoSuchFile` used for hard discs and `InsertDisc` for CDs. The mirror-row command uses the index path from the same result. It rejects hard discs and non-plain places, because a hard-disk folder's lines hold no copies.

One edge case needs care. The old category-view code told a hard-disc file as missing when its index could not be read. I need to check what the shared function returns in that case, so the message is not silently dropped. Case handling also now depends on one rule, and I should confirm it is the case-insensitive match the mirror lookup relied on.

Tests should check several things. Preview, open and mirror commands should resolve the same row to the same place. A scan label in different letter case should still be found. A hard-disk disc should give its catalogued folder's place and never consult copies. A tree path with an empty name, "." or ".." should give no location. A red row with an unreadable index or an unaccepted mirror should fall back to the disc in the CD drive.